The test helper that starts a child process can give the child's standard output only as a captured pipe, as closed, or as a pipe whose reader is gone. Tests sometimes need the child to write its standard output straight into a named file. This matters when a test checks how the program treats an output that is its own standard output, or that names a file it already has open. The helper should support that, creating or truncating the file.

Right now ChildProcess opens the out pipe whenever stdout_mode is anything other than kClosed. In the forked child it closes STDOUT_FILENO for kClosed and otherwise calls dup2 on the pipe's write end. A file mode added under that rule would still make a pipe that nobody reads. So I will open the pipe only when the mode is kPipe or kReaderGone, and I will leave out_pipe at {-1, -1} in every other case. The parent side probably reads or closes out_pipe by checking for -1, and that needs a look.

For the file mode, the child itself opens stdout_file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, calls dup2 onto STDOUT_FILENO, and then closes the original descriptor. Doing the open in the child means the relative path resolves against the working directory the child has already changed to, and no descriptor leaks into the parent. If open or dup2 fails, the child exits with 124. The enum gets kFile, and ProcessOptions gets stdout_file. A test should check that the child's output ends up in that file.